The format catalogue test checks only two of the output tables, the file kind and the by-channels flag of each tout= code, plus a few spot checks on swapped native output. Most of what the catalogue says about a code goes untested: its input side, its 2-D readings, its raw layout, and now the format family each code belongs to. The conversion code is starting to decide things from those families, so a slip in any code's entry would go unnoticed. I want the whole catalogue pinned against one readable reference, where a changed code shows up as a changed line.

Today the test holds a hand-written array, kOutputs, of code, kind and by-channels triples. It compares each one to kOutputFileKind and kOutputByChannels and checks that DescribeOutputCode is non-empty. It then asserts that codes 22 and 23 are swapped native outputs and 0 is not, and that code 24 has no description. Nothing covers InputFormat, InputByChannels, Is2DInputCode, Is2DOutputCode or RawLayoutOf. Nothing covers the family each descriptor now carries either. The family tags are what the conversion code will lean on to tell slice inputs, Zyn limits and old-format outputs apart, so they need checking.

I could grow the C++ array with more columns, but a wide table of ints and bools in a struct is hard to read and hard to review. What I want is a tab-separated reference file, tests/data/format_codes.ref, holding one line per code from 0 up to but not including kFormatCodeCount. The test builds the same text from the catalogue and compares the two as whole strings. When an entry changes, the failure reads as a changed line, and reviewing the catalogue becomes reading a table. The reference can carry comment lines starting with '#' and blank lines, and the test drops both before comparing.

Each row holds ten tab-separated fields. They are the code, the input family, and the input ordering, which is "-" when InputFormat returns null and otherwise channels or spectra. Then come the 2-D input flag, the output family, the raw output kind number, the output ordering, the 2-D output flag and the swapped flag. The last field is the raw layout, written as the element byte count and big or little, or "-" when RawLayoutOf is empty. Families print through a small switch with a "?" fallthrough, so an unknown enum value shows up plainly. The empty input slots past code 13 must print as "-" rather than crash, which is why I guard on InputFormat being null. The old spot checks on codes 22 and 23 drop out because the swapped column covers them.

The file is found through KVWFT_TEST_DATA, so the build must define that macro to point at the test data directory. That still needs a look in the test target's build file. I assert the stream opened, so a missing file fails loudly instead of looking like an empty catalogue.

The test should pin down every answer the catalogue gives for each code, in one comparison. It should keep the old guarantees that every code in range has a non-empty description and that code 24 has none. The reference file has to be written from the intended meaning of each code, not pasted from the current output.